Exports are about to compute directly in the host's floating-point environment when a call's inputs are ordinary and the thread rounds to nearest, and keep switching to the library's own environment for every other call. The host-environment test does not cover this. It sets flush-to-zero and denormals-are-zero only together, unmasks only invalid, divide-by-zero and overflow, and feeds only a fixed set of states. So nothing checks that both paths give the same bits at each window's edges, or that the intended path runs. The test suite should pin down both.

Today the test enters each environment, runs every export over a fixed list of states, and compares the bits and records with those of the default environment. The Environment struct has one flush_to_zero boolean, and on x86 that sets FTZ and DAZ together. Its traps field is also a boolean. unmask_traps enables invalid, divide-by-zero and overflow, and traps_set checks exactly those three bits. That was enough while every call switched to the library's environment. Once a call inside its window runs in the host's environment, the host's underflow and denormal masks and DAZ on its own all reach the routine's arithmetic. The test has to show that none of them can change a result or stop the call.

So I am replacing the trap boolean with a bitmask over invalid, divide, overflow, underflow, denormal and inexact. On x86 I map it to MXCSR mask bits, and on aarch64 to FPCR enable bits, where input denormal is bit 15. feenableexcept has no denormal flag, so that bit is set directly. On Windows, _controlfp cannot change the denormal mask on x64, so I clear it with _mm_setcsr. I am also splitting FTZ from DAZ. DAZ is checked by dividing 5e-324 by 0.5, which must give zero. On aarch64 both map to the single FZ bit. The new environments unmask underflow and denormal, and all but inexact under each rounding mode and with DAZ. The skip condition, nothing_else, must count DAZ too.

The workload needs to reach the edges. I will build each export's boundaries with nextafter just inside and just outside every bound. That covers ts at 10 and 1e8, and component values at 1e-200 and 1e200 of either sign, placed in the last slot read for nc 1 to 3. For the isotherm it covers 1e-100, negatives and -0.0, which lies inside, plus the rule of 1e100 from 100 K up and 1e80 below, and nc 0 and 4 for every routine. I will add 4000 random states from a fixed seed: temperatures log-uniform from 1e-6 to 1e8 K, and component values from 1e-320 to 1e308 with zeros and negatives. All of these join states(), so every environment checks them.

Bits alone cannot tell which path ran, because both paths are meant to give the same bits. On x86 I can see the path from outside by unmasking only inexact. Inside a window, the routine's first inexact operation traps. Outside it, the guard masks everything for the call. Restoring the host's masks with the inexact flag already raised does not fault by itself, so the call returns. A trap kills the process, so each boundary call runs in a child: the test binary run again with a marker argument, the routine, nc and the four values in %a form so they pass bit-exact. The child loads the module first, resets SIGFPE to default, unmasks inexact and calls. It exits 0 on a normal return and 2 if setup fails or istat is unexpected. The parent reads SIGFPE from waitpid. On Windows it reads exit code 3, which I take to be what the existing unhandled-exception filter reports for a trap; that needs a check. I rule out adding a path counter inside the library, because this test observes the library the way a host would.

A few details need care. main must recognise the child before gtest parses its arguments. The self path comes from GetModuleFileNameA on Windows and /proc/self/exe elsewhere, which probably limits the non-Windows case to Linux. aarch64 gets no path test, since trapping is optional hardware there.

The test then pins down two things. Every boundary gives exactly "trapped" or "returned", and anything else is a hard failure. And trapped equals the inside flag, with the routine, state and nc printed when it does not. The benchmarks change alongside this, to time the guarded path against an unguarded build.